Today the video recorder's only entry point encodes a frame and writes it to a recording file in a single step. So a caller cannot get the encoded record (header and payload) without also appending it to a file and updating the recorder's previous-frame state. We want encoding to be usable on its own, with no side effects on the file or the recorder, while `record` keeps its current behaviour and its guarantee that a failure leaves everything untouched.

At present `VideoRecorder::record` does four things in order. It decides whether the frame is a difference frame by comparing dimensions with `previous_frame_`. It builds the payload, faulting if the payload does not fit a 32-bit length. It clones the map up front so a failed copy leaves the file and `previous_frame_` untouched. Then it builds the lzdx header, calls `append_record`, and replaces `previous_frame_`. Because everything lives in one mutating function, nothing can produce the encoded bytes without touching a file. I want to split it. A const `encode` returns an `Outcome<EncodedRecord>` holding the header, the moved payload and the cloned frame. `record` then becomes a thin wrapper: encode, return the failure if there is one, append, and hand the encoded value to a `remember` helper that stores the frame as `previous_frame_`.

The clone must still happen inside `encode`, before anything is written. That keeps the original ordering guarantee: a failed clone means `record` returns before `append_record` and before `remember`. `encode` is const, so calling it twice without `record` yields the same key/difference decision. That point deserves a test. Tests should also check that a failed encode leaves the file and state unchanged, and that `record` still emits a key frame first and difference frames after when the dimensions match. I still need to declare `EncodedRecord`, `encode` and `remember` in the header. The lzdx format include probably moves there too, since `EncodedRecord` holds an `lzdx::EncodedHeader`.